Customer codes and system numbers containing %, &, # or + reach the vendor's web pages percent-escaped (for example "%23" instead of "#"), which those pages do not expect. Values should be sent trimmed and otherwise exactly as typed.

Right now queryValue trims the text and then rewrites four characters: % becomes %25, & becomes %26, # becomes %23 and + becomes %2B. Everything else already passes through untouched, including spaces, CJK text, shell-like punctuation, "@", "/" and "?". So the escaping is a partial treatment that only changes these four characters. The vendor's pages read the values as plain text, so escaping them changes what the vendor sees. I drop the switch and return trimSpaces(text) directly, rather than widening or narrowing the escape set. The host and path are built before any value, and I note that in a comment.

The tests need to pin down the new behaviour. The identity shortcut case "A#B&DC2A=9+%41" should now come out verbatim in the address. The notice fetch for the code "#1" should send "#" instead of "%23", since that path probably runs its first character through queryValue. Whitespace trimming and the empty and all-space cases should stay as they are.